The library cards and the title detail pane each build their own list of card actions for QML, their own icon address, and their own dispatch of an action to the model or engine. These copies can drift apart. Both views should share one definition so a card and the pane always offer and do the same thing.

Today `TitleDetail::snapshot` loops over `cardActions(state)` to build `{action, title}` maps for the pane. `LibraryView::cardRow` repeats that same loop. The pane also formats the icon address inline as `image://titles/<id>/<sha256>`, so the digest makes QML reload a changed icon. Action dispatch is repeated too: `LibraryView::act` switches over install, play, cancel and retry, and `TitleDetail::act` has its own switch. That switch falls back to play when the name is unknown, so a stray action string would launch the game. I'm moving the QML-facing pieces into the QmlNames helpers, next to the existing `name` and `cardAction` mappings. `actionList(state)` returns the action maps. `iconSource(entry, hasIcon)` returns an empty string when the title has no icon, so callers no longer need their own branch. Dispatch goes into a free `performCardAction` function. With that, an unknown action in the pane is ignored rather than defaulting to play.

The QmlNames header needs the Catalog, TitleState and QVariantList includes. Tests should check that `actionList` matches `cardActions` in order and uses the right titles. They should check that `iconSource` is empty without an icon and carries the id and digest when there is one. They should also check that an unrecognised action string in the pane does nothing.